When the editor saves an invoice whose e-invoice was rebuilt, the promotion should carry the build's HTML view along with the XML. Both should go into the e-invoice folder together, and their copies should be written alongside the updated lifecycle record in the year and exchange folders. A power cut at any step must still leave the invoice and its e-invoice consistent after the next start. After a full run, every copy of the view must match the current build.

The promotion has more than one staged file to place now, since the HTML view sits beside the XML. I want a helper that takes the list of (staged, destination) pairs and renames each one over whatever stands there. Each destination folder is collected once and synced once at the end, rather than once per file. An empty folder part means the current directory. I don't sync the staging folder: a stop that leaves a file there is found at the next start and promoted again with the same bytes. The copies and the record should go through one whole-file batch. That writes all new data, then renames the copies before the record, because the record names the file the year folder holds. I read each source through a case-insensitive path lookup and cap the read at 64 MiB, as other readers do.

The caller needs to know whether the record was the part that failed. I set `recordFailed` when adding the record to the batch fails. I also set it when the commit fails at index `copies.size()`, which is the record's position after the copies. An empty record path means there is no record to write. The promotion's own decision step is being pulled into `Decide` elsewhere, and the callers still need a look. The test should cut power at each step of an edit that rebuilds with its view. After the next start, the invoice and its e-invoice should agree. After a clean run, every `.htm*` in the e-invoice, year and exchange folders should hold the new price.